The converter's pages bar offers only "模块显示" and "模块设置", one meter at a time. Users want a third tab, "全部表数据", that shows every meter and counter of the selected converter in one table, so the whole line can be watched at once.

Today PagesBar knows two kinds of page, Data and Settings, and it holds a QPointer for each. buildPages deletes and recreates both, adds their tabs and queues their start. stopPages and hideAll walk the same pointers. The factory maps a PageKind to a concrete page. If the factory returns null, PagesBar falls back to a RecordPage. So the place to hook in a whole-line view is a third PageKind, Overview, with its own m_overviewPage pointer. I prefer that to building the table inside the data page, because each tab then owns its own refresh and stop.

Every loop over the page pointers has to include the new one: hideAll, the delete-and-rebuild loop, the deferred start, and stopPages. Otherwise a stale overview page keeps polling after a converter switch. makePage's objectName choice moves from a two-way to a three-way test. The factory gains an Overview case. A test should check that three tabs appear and that stopping stops the overview page too.